When a command reports in the status bar what it did (a PDF written, a report printed, a chart exported), the message stays there indefinitely. It can sit beside a later failure, as when a PDF that cannot be written still shows the earlier PDF's "written" line. The message should stand only until the person's next key or mouse press, and then the bar should hide. Progress text written since must stay untouched.

Today SayInStatusBar1 clears the bar, writes the text into Text1 and refreshes it. Nothing ever takes that text back, so it outlives the command that produced it. The fix has two parts. The first is a way to hide the bar only while it still shows exactly what was said. I plan to have the StatusBar keep a copy of its state at the moment of saying (MarkSaid) and compare it against the current state (ShowsSaid). UnsayStatusBar1 then clears with ClearStatusBar1(0) only on a match. A bare flag would not be enough. Report progress, a second panel written beside the text, or a ClearStatusBar1(-1) that leaves the bar visible and empty would all be wrongly wiped by a flag. Comparing the whole state covers those cases for free.

The second part is the trigger. I want an application-wide event filter object, created by the main window, that calls UnsayStatusBar1 on MouseButtonPress, MouseButtonDblClick, KeyPress, TouchBegin and ShortcutOverride. ShortcutOverride matters because a key that fires a menu shortcut arrives as that event alone. The filter always returns false, so the events still reach their targets. The install and the removal both guard against a missing QCoreApplication. Commands that can fail should unsay first, so a failure message never stands beside an old success. The tests need to pin down that releases, moves, paints and timers leave the text alone, and that without the watch a press changes nothing.